On Linux the game window has several problems. It appears black before the game's first picture. It can be shrunk to any size. When it loses focus it does not show the game's paused state, and it does not redraw when resized or uncovered. The game also hears pause or resume twice when stopping and starting overlap. We want the window to appear with its first picture, to have a sensible minimum size, to keep its picture current while paused, and to deliver activation changes exactly once.

Today startUp shows the view before init, so the window appears black until the first frame. update both measures dt and runs the frame, and it does nothing unless m_running is set. As a result, once resignActive stops the loop, a resize or expose leaves a stale picture. startUpdate and stopUpdate call activate whenever the App is initialized, whatever the loop's previous state, so a stop after the focus already went sends a second pause. I'll split update: it keeps the clock and clamps dt, and a runFrame(dt) holds the context check and the guarded app update. Then drawRestingFrame can run one zero-time frame, but only while the loop rests and not in a stop the game made itself (isUpdateStopped), so a video's stop stays untouched. I call it after resignActive, on SIZE_CHANGED and on EXPOSED.

startUpdate and stopUpdate will compare against the previous m_running so each transition fires activate once. The window's minimum size is a landscape-phone size, MIN_SHORT_SIDE and MIN_LONG_SIDE, but no larger than the start size, oriented to the start shape. This is declared here and applied in makeWindow. I need tests for no double activate, for resting redraws being skipped during the game's own stop, and for the letterbox test, which must use a size above the new minimum.